The C++ sources for the DirectSound tests, the benchmark and the runtime code are wrapped at a narrower column than the project now uses. Long calls break across several lines even though they would fit on one. Reformat them to the wider limit so the code reads consistently and later changes stay free of wrapping noise. Behaviour must not change.

In the fixture, the `CoCreateInstance` call inside `ASSERT_EQ` is split with its arguments aligned under the open parenthesis. The `MakeBuffer` signature is also broken before its defaulted `flags` parameter. The same pattern appears in the device and mixer tests, the mixer benchmark and the `StartDirectSound` code. This looks like output from a formatter run at a smaller column limit. Everything is to be rewrapped to a wider limit, probably by changing the formatter config and reformatting, not by hand. That keeps the results matching what the tool produces, so later runs of the tool don't fight them.

This is whitespace only. Arguments, their order, the default `kAllControls` and the asserted values like `S_OK` and `D_DS_OK` all stay exactly as they are. Where a call still does not fit, such as the long `ASSERT_EQ`, the formatter breaks after the open parenthesis. I accept that and don't force it onto one line. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing beyond layout moved.